The database session pops up message boxes itself when it refuses a relayed open ("adresa web este necesara", "Indirect Conect"). It may be running off the window's thread, where showing a box is wrong. It should report what the operator ought to see and let the caller decide whether and how to show it.

Today BazaDeDate::DeschidBazaLocala and DeschidConectie call platform::MessageBox directly when directFlag isn't 1. The local open shows "adresa web este necesara" if serverAddress is empty and "Indirect Conect" otherwise. The connection open shows the address text when no relay address is set. The session has no idea which thread it is on, and the message box layer is moving toward insisting on the window's thread. So boxes from here are a hazard. I'll drop the direct call and pass the operator text into the outcome record alongside the failure and internal reason. I'll expose it through a lastNotice() accessor next to lastErrorText(), so callers can show it on their own terms. The serial port and relayed client are getting the same treatment.

The test should pin down three things. Each refused open leaves the expected notice: twice the address text, then "Indirect Conect" once an address is set. No box is recorded at all. connected stays 0. The outcome store needs to carry the notice, and callers that relied on the box still need a look so they surface the notice.